The end-to-end test of the example projects assumes every example leaves standard error empty. That no longer holds for the "*RS2K" example. Its carried point AP201 lies a little beyond all its common points, so the program warns that the point's coordinates are extrapolated. The test should accept exactly that warning for rs2k and still demand silence from oloc, duv and sphe, so any other new or changed message still fails. Separately, the conversion of example records into Cartesian coordinates is needed by more than one test file, so it should be shared rather than kept private here.

Today the example test runs each project through the built program. It checks the exit code, the start and end banners on standard output, an empty standard error, the set of files produced, and the result files against the checked-in ones. The project list pairs each example's name with the common point whose old coordinates carry the planted error. With the extrapolation warning in place, rs2k writes one line to standard error. It reports that one carried point lies farther from the centroid of the accepted common points than any of them, up to 1.04 times the distance of the farthest (6042.123 m). The blanket expectation of an empty standard error therefore fails for that example.

I don't want to loosen the check to "contains Warning" or to skip standard error for rs2k. The exact text pins the count of extrapolated points, the ratio and the distance, and those are precisely what should fail loudly if the estimation or the centroid logic drifts. So the expected standard error becomes a third field of each example entry. oloc, duv and sphe get the empty string and keep the present strictness. rs2k gets the full warning, including its trailing newline. The comment above the table should say why rs2k's entry is not empty and name AP201, so a reader doesn't take the warning for noise. The comparison in the program test then reads the example's own field instead of a literal empty string.

The second part is relocation. RegisteredFrame looks up a frame by name among frame ids 0 to 15. Cartesian turns an input record into Cartesian coordinates: for "*OLOC" it uses the coordinates as read, and for the projection keywords it converts through the library's registered frame into "ZCS". Both are file-local in this test. Another test probably needs the same conversion, for example to reason about where points sit relative to the common points. Copying the two functions would let the frame table for "*DUV", "*SPHE" and "*RS2K" diverge between files. They move as inline functions into the shared example-files header under the testing namespace, and the closed-form-fit test calls them qualified as testing::Cartesian.

Moving them means the header has to stand on its own. It needs gtest for ADD_FAILURE and EXPECT_TRUE, the map header, and the frame, position vector, spatial position and reference-system factory headers. It also needs whatever defines the input record and TVec3, probably the estimation fixture header. This file's own includes for those may then be redundant, which I should check. The helpers' behaviour stays exactly as it is: the same frame names, the same precision argument of 2 to the spatial position, and the same failure reporting when a frame is missing or a conversion fails.

There are edge cases to watch. Inline functions containing a function-local static map are fine across translation units. ADD_FAILURE inside a header helper still reports against the calling test, which matches today. If the header is included by something built without the library or gtest, it will now fail to compile, so I need to check every includer.

For tests, the example test with its new per-example field does the pinning. rs2k must produce exactly that warning and nothing else. The other three must stay silent. The result files must still match, which confirms the warning doesn't alter the output. The closed-form-fit test should pass unchanged through the shared helpers, which shows the move preserved behaviour.